When a quick-launch conversion into MySQL ends early, the "Conversion failed" page misdescribes what the destination holds. If the connection drops mid-run, or the user aborts a merge at a row the server refuses (for example, one breaking a CHECK constraint), the page talks about rows read or rows "the server took" instead of stating what is actually in the table. It should say what was written, in the same form the console uses: the database, the table, and how many rows were written or appended before the failure. It must not give a count of rows read from the source. Users rely on this page to decide whether to clean up or re-run.

The GUI finish page for a failed run currently words the lost-connection case as the database keeping "the rows of table 'big' the server took before the end (…". That phrasing hides what the page actually knows. The fast path has used INSERT IGNORE, so a row the server refused for a CHECK or foreign-key reason was silently skipped with only a warning. Any count derived from what was sent or read could then be larger than what the table holds. The table-side work moves to plain INSERT, resends a failed statement row by row, and keeps a count of rows the table actually took. The page should report that count and nothing derived from reading.

For the lost-connection test, the answer for the rows in flight is gone with the connection, so the page cannot honestly claim them. I want the expected text to be the held-state form: "keeps what was written before the end." followed by a "Written:" line naming the database and the qualified table 'name.big', and ending in "rows written before the failure).". I won't pin the number, because where the cut lands is timing-dependent; only the shape is fixed. I'll also assert that "had been read" is absent, so a read count can't slip back in. The existing checks still apply: no "The data was written into" line, and the lost-connection message stays in the finish list.

The second test covers the case the console tests already cover: a refused row in a merge. I'll create table t with CHECK (v > 0) and one existing row, then feed a CSV whose middle record has v = -1, in mode 3. When the error-continue dialog appears, the test clicks its Abort button. The run should return 255 with the heading "Conversion failed". The table should hold three rows: the original plus the two good records. That count matters because it shows the refused row is not there while its neighbours are, which is probably because the failed statement is resent row by row before the dialog appears. The finish text should say "Written: table 'db.t' (2 rows appended before the failure)." and again contain no "had been read".

One edge I need to respect is the wording difference between the two tests. In the lost-connection test, the "Written:" line names the database because the run made it. In the merge test, the database already exists, so only the table is named. The merge also says "appended" rather than "written", which matches the console's wording for mode 3. The exact strings have to agree with the shared finish-text builder, and I still need to check that the GUI uses the same one as the console.

Beyond these tests, the page's composition has to draw on the table's count of rows taken rather than any read counter. The console case for a missing privilege gains a similar check of the held state. The tests should pin the row count in the server, the held-state sentence, and the absence of read counts, since those three together show the page tells the truth about the table.